When a catalog view is being built and something triggers another build partway through, such as a callback fired while tiles are added, the second build runs inside the first. It clears or overwrites the page being filled, so the grid, the shown list and the paging position end up mixed. A build that starts while another is running should be ignored, and the first should finish intact.

ShowGames, ShowCategories, ShowRandomGames and ShowFeaturedGames each start a page, reset the grid and pictures, then add tiles one by one. Adding a tile can call back into user code. If that code asks for another view, the new build starts right away on the same grid and state. It resets tiles, moves NextPageStart (which ShowGames and ShowCategories take by reference and advance) and changes TileIndex while the outer loop is still running. The state already has a CatalogBusy flag. I assume it is set for the length of a build, but I need to check where it is set and cleared, and that it is always cleared on early returns. The simplest fix is for each entry point to return at once when CatalogBusy is set, before touching startId, the pictures or the grid. Queuing the nested request would be more work and is not what the test expects.

The test should build games with the tile callback calling the other three builders on the first add. The grid should then show exactly the first page of ids, 1 through 32. Shown should hold 32 entries, TileIndex should be 31 and NextPageStart 33, and the build should finish cleanly.